The spreadsheet export's `encode` function does everything inline. It creates the workbook and the "Estoque" sheet, writes the title row, loops over every product writing its cells and reporting progress, and then closes the workbook. That makes it long and hard to read or change piece by piece. I want the header writing and the product-row writing pulled out into their own clearly named steps, so `encode` reads as a short sequence of stages. The produced file and the progress callbacks must not change.

Today `encode` creates the "Estoque" worksheet and a `QByteArray` buffer, then does two jobs in one body. First it writes the `columnTitles()` into row index 0, using `writeCell` with `text(...)` for each of the `kColumnCount` columns. Then it walks the products: for product k it builds the cells with `rowCells(products[k], categories)` and writes them to row index k + 1. It calls `progress(k + 1, total)` whenever (k + 1) is a multiple of `kProgressEvery`, and finally calls `progress(total, total)` once, outside the loop. The surrounding cleanup around the workbook (`closer` and `check(workbook_close...)`) is unrelated to these two jobs.

I will move each job into its own helper in the anonymous namespace, next to `writeCell`, where the other internals already live. One helper writes the header row; the other writes the product rows and drives progress. Both take the sheet by pointer and the shared buffer by reference, so string storage behaves the same. I am not folding the header into the product loop, for example by treating it as row "-1". Keeping them separate keeps the row offset explicit and documented: product k goes to sheet row k + 2, which is index k + 1. I also keep the progress logic exactly as it is. The final `progress(total, total)` still fires when the list is empty, because it sits outside the loop. The null check on `progress` stays in both places.

Nothing outside this file should need changing, because the helpers are internal and `encode` keeps its signature. The tests should check three things. The header row matches `columnTitles()`. Product k lands on row index k + 1 with the expected cells. Progress is reported at each multiple of `kProgressEvery` plus once at the end, including the single (0, 0) call for an empty product list.